Our parallel-split helper takes a vague "cost per item" number, and callers fill it in inconsistently: three times the width for a bitmap row, 1 or 4 for single values. The numbers are not comparable, so work is probably split unevenly from one operation to the next. Call sites should instead say what they split, either rows of a known width or independent values. Results must stay exactly the same.

Each call to ParallelRanges passes a count and a weight meant to help it choose block sizes. In this file, LoadFromBitmap and SaveToBitmap pass height_ with w * 3, apparently counting bytes or channels per row. ClampAll passes pixels_ with 1. Elsewhere the weights are 1, 4 and a column height. None of these share a unit, so how finely the work is cut depends on each author's guess. I want two entry points that state the shape of the work. ParallelRows takes a row count and the row width in values. ParallelValues takes a count of independent values and needs no hint. The splitting policy then lives in one place. For the bitmap loops, the width to pass is w, not w * 3. Each call must still get whole rows, so BgrToPlanes and PlanesToBgr always see complete rows.

ClampAll clamps each value on its own, so any split is fine there. All remaining ParallelRanges callers need converting. Whether the old helper can then be deleted still needs a look. Tests should check that a bitmap load/save round trip and ClampAll give identical output at any thread count, including zero-height or zero-width images.